Release manifests can now list a SHA-256 for each file next to the MD5, but the background digest pool still only hashes files with MD5 and hands the raw digest back to callers. Each caller then does its own comparison, so files checked through the pool never look at the SHA-256. Files checked in parallel should be judged against a listed entry exactly as single-file checks are: length, MD5 and SHA-256 where present. Otherwise a copy with the wrong SHA-256 can still count as up to date.

Today `DigestPool::add` queues a path and a length, and a worker runs `digestOf`. That function stats the file when the length is non-negative and gives up on a size mismatch. Otherwise it returns `md5OfFile(path)`, or nothing if reading throws. `get` blocks until the job is done and returns that optional MD5, and the caller compares it itself. The comparison with the listed entry lives outside the pool. The update manager has its own copies in `isWholeCopy`, with its own stat and MD5 call, and `isUpToDate`, with its own MD5 call. Adding SHA-256 to the entries would mean patching every one of those places separately.

So I am moving the decision into one shared check, `isListedFile(path, entry, read)`. It takes the whole `FileEntry` and a `DigestRead` mode that says whether both digests must match or only the strongest one listed. The pool then queues the entry and the mode instead of a length, and the worker stores a bool. `get` becomes `matches(index)`. I could keep returning digests and let callers compare, but then the pool would have to compute SHA-256 for every job and callers would repeat the mode logic. Because the job now carries a whole entry, the worker copies the entire `Job` under the lock before unlocking, since the vector can still grow and move.

The old "length < 0 skips the size check" rule has to hold in the shared check, because `isUpToDate` passes `length = -1`. I still need to confirm that `isListedFile` probably treats it that way. Every current caller of `DigestPool::add`/`get` has to be updated, along with its choice of mode. Tests should cover these cases. A file with the right MD5 but the wrong SHA-256 must not match under `strongest`. A size mismatch must fail. A missing or unreadable file must give false. Results must stay tied to their own index even when added concurrently.